When the folder listing cache waits for another thread's read-ahead of a slow share, the thread doing the waiting looks hung to the disk-call watchdog and can be flagged as a stalled disk call. The patience that governs this wait belongs to the cache, not to the watchdog, so a legitimate wait should no longer be reported as a hang.

Today the cache's waiting path sets `waitUntil` from `patience` and then makes one `batch.answered.wait_until` call with a predicate on `item.state` reaching `Done`. Throughout that wait the thread reports nothing. I expect the disk-call monitoring behind "platform/diskcalls.h" reads that silence as a hung call, although the thread is only waiting on a batch that another disk thread is still answering. I could loosen the watchdog, but that would hide real hangs. Instead I replace the single wait with a loop of short waits, each capped at 100 ms or at `waitUntil`, whichever comes first, and I call `DiskAlive()` after each wakeup. The loop still ends on `Done` or at the deadline, so `overdue` is computed as before. Spurious wakeups are harmless because the loop condition is checked again.

A test should confirm that a read-ahead which runs past its patience does not trip the watchdog. It should also confirm that the rows produced by the startup listing and by F5 stay correct once the read-ahead answers. The benchmark harness therefore waits for `ReadAheadAnswered()` before it times F5, and it reports the first row count separately from the row count after F5.